The flows checker proves today only that every callback it finds round-trips through the flow model. It does not prove that writing a flow back keeps what the user typed: comments, spacing, blank lines and statement layout. It also does not prove that editing one step leaves the rest of the callback's text alone. It also cannot say how many of FlutterFlow's own buttons there are, or whether their tap flows get listed. The checker should report all three over a real project and exit with failure when fidelity breaks. Without that, the editor could silently reformat user code across whole projects.

Right now `collectCallbacks` gathers bare `FunctionExpression` pointers: named `on…` arguments, `addPostFrameCallback` arguments and `Activator` map entries. `checkFile` hands each one to `checkFlow`, which counts blocks and steps and records round-trip mismatches. Nothing compares the written text with the file's text. The writer is starting to keep the user's source for untouched nodes, so the checker is the right place to confirm that over whole projects. Unit tests like the KeepUserText cases only cover handpicked closures.

To compare bytes I need the indentation the writer should use. The closure's own offset is the wrong anchor, because it usually sits mid-line after `onPressed: `. What matters is the start of the line holding the argument, the `addPostFrameCallback` call or the map entry. So each collected callback will carry an anchor offset taken from the `NamedExpression`, the `MethodInvocation` or the `MapLiteralEntry`. `checkFile` walks back from the anchor to the line start and collects its leading spaces and tabs as the indent. Then I compare `FlowText::shifted(buildFlowClosure(parseFlow(...)), indent)` with `callback.function->source()`. On a mismatch I report the first differing position, with 40 characters of lead-in and 100 of context on both sides, so the cause is visible.

Identity alone doesn't prove locality. For each action in the flow, including those nested in conditions and periodic timers, I apply one edit the flow editor could plausibly make. That means appending to text, adding code, flipping `replace`, `rebuild` or `flutterFlow`, extending a wait or an argument list, or renaming a cancelled timer. I rebuild the closure and restore the step afterwards. Steps with no such edit (`unfocus`, `supabase`) or with no `source` are counted as unchangeable rather than skipped silently. I find the region that differs by stripping the longest common prefix and suffix. Whitespace-stripped, that region must fall inside the step's own `source->text` plus `trailing`. If the output is unchanged, or the region reaches outside the step, it goes into `changedElsewhere`. I compare without whitespace because re-indentation of the step's own lines is legitimate. Running a diff algorithm would be heavier and no more informative for a single edit.

One edge case: an arrow callback whose changed step no longer fits one expression becomes a block, so the whole text legitimately changes. I detect this by reparsing the output with `parseExpression` and checking `isBlock()`, and I count these separately instead of flagging them. The suffix loop must stop at `size - prefix` on both strings so the two regions never overlap. Only flows that are byte-identical go on to the per-step check, since otherwise every edit would look non-local.

Separately, FlutterFlow's `FFButtonWidget` and `FlutterFlowIconButton` now expose `onPressed` as their tap in the widget events code. In `checkTrees` I count these nodes and how many have a tap flow from `WidgetEvents::actionsOf`. That tells me the catalogue fallback actually works on real exports.

The report gains lines for buttons, identical callbacks out of total flows, steps changed, unchangeable steps and arrow-to-block cases. Both failure lists are capped by `--show`. The exit code becomes 1 when `notIdentical` or `changedElsewhere` is non-empty, as well as on the existing mismatches and page-load problems. The header comment should describe the new checks. The unit tests in the writer's suite pin down the concrete guarantees: an untouched callback is its own text, comments travel with their steps, and a removed step takes its comment along.